Checking and adding rows through a text table is slower than it needs to be. Each select and each insert with values builds its SQL and prepares a fresh statement, even when the same query runs thousands of times in a row. Bulk work that looks rows up and adds them pays that preparation cost on every call. Repeated queries should reuse their prepared form, with the results and error behaviour unchanged.

Today `TextTable::select` prepares a new `Statement` from the assembled SQL on every call, binds the parameters and steps through the rows. `insert` hands its INSERT text and values to `db_.execute`, which probably prepares anew each time as well. For a table used in tight check-then-add loops, the SQL strings repeat exactly, so the preparation is wasted work. I'll keep prepared statements per table in a mutable `std::unordered_map` keyed by the SQL text. A private `statement(sql)` accessor prepares a statement on first use, resets it on every fetch, and hands back a reference. The map lives as long as the table, and the header needs `<unordered_map>`. The `DEFAULT VALUES` insert stays on `execute`, since it has no parameters.

The tricky part is that a kept statement that isn't reset can hold the database open for reading between uses. That could interfere with later writes or with other statements. So a small `run_kept` helper binds, steps, and resets afterward. It also resets on an exception before rethrowing, so a failed step never leaves the statement mid-run. Resetting at fetch time as well covers any statement left half-stepped. A test should repeat the same select and insert many times and check the results. It should then make an insert fail, for example on a constraint, and confirm that later statements and writes on the table still work.